The console test that checks strangers' answers pass the transport limiter while users' answers do not depends on the real clock. On a busy machine the limiter can hand back an answer between the login and the stranger's line, so the test fails at random. It should give the same result on every run.

AnswersToStrangersPassTheTransportLimiterButUsersDoNot logs a user in with "/TRELVU" and then sends a stranger's line. It assumes no time passes in between. On the real clock the limiter returns an answer every 250 ms, and the wait for the login's answer alone is 80 ms. A slow run can therefore cross a refill and break the expected count. Adding slack to the assertions is a poor fit here, because the count is discrete. What I want is a clock that stands still. I can replace the reader through Timer_SetReadFn with a lambda that always returns 100000, and do it before StartConsole so the limiter starts on that time too.

The reader is global, so TearDown has to reset it with Timer_SetReadFn(nullptr). Otherwise the frozen clock leaks into later tests. I'll put the reset first in TearDown, next to the other hooks that are cleared there. The test should keep pinning the answers exactly, with kGranted for the login. It probably needs no new include, but I should check that the timer header is already reachable from this file.